When frames are docked into a window, or a tabbed frame's tabs are moved to a side, the window keeps its old size. Views, title bars and tab captions then get squeezed or cut off. The window should grow to fit what it shows, up to the screen, and split space fairly between its panes.

The frame hierarchy is a TParentF base with splits, tab sets and single frames. Today it can update views and active state and find views, but no node can say how much room its contents need. After DockFrame or a tab-position change, the window is left at whatever size it had. Asking Qt for size hints is not enough, because it does not know about our title captions or about tab labels at full length. So I add two virtual methods to the base class in this header. GetContentSize reports the smallest client size at which nothing is cut, and its base version returns the frame's own size. FitChildren divides a frame's area among its children recursively, and its base version does nothing. The split declares overrides for both in this header. The split's overrides add the two sides along the split axis plus SplitterWidth.

Single frames add the caption width and the title height. Tabbed frames add the tab-strip length and TabSetHeight. The window grows to this size, bounded by the available screen geometry, and never shrinks. When room is short, each split side gets a share proportional to what it wants. Tests should check three things: a horizontal split's content width is the sum of both sides plus SplitterWidth, a surplus of room is split evenly between the sides, and the window never grows past the screen.